The Windows and POSIX versions of FileSystem::checkUnchanged each carry their own copy of the same logic for deciding whether a file changed since it was stamped: deleted elsewhere, created elsewhere, size differs, or same size but different bytes. The two copies have to be kept in step by hand, and any fix made to one can quietly miss the other. I want one shared place for this decision, with the same messages and behaviour on both systems.

Today each platform's checkUnchanged stats the file its own way, with GetFileAttributesEx-style data on Windows (nFileSizeHigh/nFileSizeLow) and st.st_size on POSIX. After that both run identical steps. A missing file is "ほかで削除されました" only if expected.exists. An unexpected file is "同じ名前のファイルがほかで作られました". A size mismatch is "ほかで書き換えられました". On equal sizes, readFile up to kMaxFileBytes and compare with sameContent, so a time-only touch from a sync engine or backup counts as no change. NotFound during that read means deleted, TooLarge means rewritten, and other errors pass through. Only the stat step really differs, so I move everything after it into a private member, compareWithStamp. It takes the path, the expected stamp and an optional size, where nullopt means the file is missing.

It has to be a member and not a free helper because it calls readFile. In the Windows file, the file-local changed() helper then has no callers and goes away, and the shared function builds its own Changed status. The platform-specific error handling stays where it is: codes other than file-not-found or path-not-found on Windows, or ENOENT on POSIX, still return winError or ioError before the shared code is reached. The header needs the declaration and probably an include of <optional>. Tests should pin each outcome on both platforms: deleted, newly created, size change, a same-size content change, a touch-only change giving OK, and the TooLarge read.